The C++ sources, benchmarks included, follow no single layout. Some files end an anonymous namespace with `}  // namespace` and others with `} // namespace`. Some single-statement `if`s sit on one line, while similar ones elsewhere are split. Trivial functions are sometimes spread over three lines, and long expressions wrap at different widths. I want one consistent layout across these files, with no change in behaviour, so that later changes show only substance and reviewers stop commenting on whitespace.

In the week-view benchmark, `mkdtemp` failing leads to `std::abort()` on the same line as the test. `ClientOfTheWeek` and `RunWeekView` put their `return` and `continue` beside the `if`. `BM_WeekViewInactiveFilter` spreads a one-call body over three lines, and the anonymous namespace closes with two spaces before its comment. Other sources already use three spaces before trailing comments, such as the leap-second note and "never start over a timer kept on file". They also let lines run well past 100 columns, as in the `BENCHMARK(...)->ArgName(...)` chains. So the codebase does not agree with itself, and that is the whole problem.

I'd rather settle the rules once and apply them mechanically, probably through the project's formatter, than hand-edit this one file. A partial pass would leave the same drift in the filter, clock, timer and other benchmark sources. The rules are: the controlled statement of an `if` goes on its own line, and a function whose body is a single short statement collapses onto one line. Trailing comments take three spaces, `}   // namespace` included. Lines wrap at the wider limit the long lines already use. That wider limit means some expressions change in the other direction: the filter chain in `RunOnItem` and `PassesCustomTexts` joins up, while the `refId` ternary and the concatenated XML string in `IncomingEntry` break differently.

Every edit is whitespace or line breaks, so evaluation order, short-circuiting in the filter's `&&` chain and the generated XML text must come out identical. A wrapped string literal must not be split inside its quotes. No new test is needed. The check is that everything still builds and the benchmarks run with the same `shown` counter and the same entries. A formatting check run against the tree should then report nothing to change.